When a visit ends in a run-time error of its own, such as SKAV.LOG not being writable, and a file needed to convert EXITINFO back has meanwhile vanished, the missing file goes unreported. Today only a hang-up followed by the lost file gives the proper report. The second failure, during the conversion back after the first run-time error, should also end the program with a run-time error (exit code 2) that names the file, on the local screen and in PROG_ERR.LOG, just as it does after a hang-up.

The run-time error handler reports the error through DoorSt.Report. It then sets At to Stage::PuttingBack and runs DoorExitStep to convert EXITINFO back. Once we are inside the handler, a further run-time error probably does not reach the handler again and takes the plain path. So if the conversion back fails because EXITINFO.qck was erased, that failure never gets the report that names the file. The hang-up path is not inside the handler, so it reports correctly. That is why only the run-time-error ending is broken.

I could catch the failure inside DoorExitStep itself, but that would duplicate the reporting logic. I would rather have the run-time error support offer a way to rearm from inside the handler, RunErrorRearm, declared beside SetRunErrorHandler. The handler calls it just before DoorExitStep, so a failure there reaches the handler again. The handler has to guard against looping on itself. Setting At to PuttingBack before rearming should let a second entry tell that it is already past the report stage, but I still need to check that the handler uses At that way. The header comment should say the handler must guard against its own loop.

For the test, I add a case to AFileGoneBeforeTheConversionBackIsNamedInTheReport with a RunErrorFirst flag. Making SKAV.LOG a directory means writing the log fails with a run-time error. In that case the caller presses return instead of hanging up. EXITINFO.qck is unlinked at the "Press <RETURN> to continue." prompt as before. The test expects exit code 2, "Run-time error occurred" on the local screen, and the same file-naming checks as the other cases. The trace label should mention the run-time error so a failure is easy to place.